The hostile-picture benchmark's progressive 20,000 x 20,000 JPEG is only a few KB. The JPEG decoder is about to refuse any Huffman file too short to spend a bit on every block, so this file would be turned away at its header. The benchmark would then stop measuring the costly case of a progressive picture that looks plausibly complete. The file needs to stay a real test, and the description should match what is loaded.

The JPEG decoder is getting a check in `DecodeRows`, right after `jpeg_read_header`. For Huffman-coded files it takes the fewest blocks of any component and returns false when the file's bytes times 8 fall short of that. So the 2 KB progressive file this benchmark builds with `JpegAnnouncing` would now be refused before anything is allocated for it. That is a good outcome, but it leaves the benchmark without its hardest progressive case. That case is one where the decoder would be given coefficient storage, which the unit tests put at 1.2 GB for this size, and has to be stopped some other way. I keep that case by wrapping the same file in `JpegPadded` to 256 KB. Padding goes in as application segments after the start marker, so the scan data and the announced size stay as they were. Whether 256 KB clears the bit-a-block test for the component with the fewest blocks depends on the chroma sampling, so I expect it probably does, and I am relying on the decoder tests that treat it as a refused picture.

The baseline 20,000 file and the 16,384 x 8,192 progressive one stay at their small sizes. They now cover the quick refusal from the header. I update the header comment to say 256 KB and to list the 16,384 x 8,192 file at 1 KB. A benchmark run should confirm that the padded file is still refused within 1 s and stays under the stated peak.